Playing a channel from a playlist in the browser hands only that single channel to the player. Zapping to the next or previous channel therefore has nothing to move through. Playing a playlist channel should instead give the player the channel's whole group, in playlist order, along with the channel's place in it. Zapping then steps through the group the user picked from, the same way it should for catalogue groups and favourites.

Today the playlist tree emits channelChosen with one Channel, built by SelectedChannel from the stored record. It does this on double-click, and the browser emits the same itself when its play command runs on the Playlists tab. The browser forwards that single channel, so the player never learns which group the channel came from. The zapping side works on a ZapList of ChannelRefs. I want the tree to emit listChosen with the group's ZapList and an index, and the browser to forward it. Both entry points should go through one PlaySelected on the tree.

Building the group's list should read names and ids only. Each address is resolved when its channel actually plays. Reading full records for a large group just to zap would be wasteful.

I cache one list per playlist and group position in a map, and clear that map in Rebuild. A cached list can still be stale, for example after the view's pages change. So the selected row is used as the index only when the id at that position matches. Otherwise I search the list by id. If the id is missing, I fall back to a one-entry list holding just the selected channel, so playing never fails.

Tests should cover four things:
- The emitted index points at the double-clicked channel.
- The list follows playlist order.
- A mismatched row still finds the right channel.
- A channel missing from its group yields a single-item list.